When a plug-in installs its own save hooks and turns the host's formats off, nothing pins down how the host's save services behave. They should leave all writing to the hooks and put no file of the host's own on disk. A hook's failure should make the service return false and print the usual warning. The document should take its new name only after a save that succeeded. Without a check, the host could quietly write files too, or rename the document after a failed save, and embedders would lose trust in their hooks.

The existing tests in this file cover saving with the host's own formats, including save-as carrying the new path into later headers and the warning when no map exists yet. Nothing exercises a session whose SaveHooks have hostFormats set to false. In that mode the hooks are meant to be the whole save. I want a test that states this contract, so that later changes to cvSaveFMRAndSTC or cvSaveMAPsOfCurrentFMR cannot drift from it unnoticed.

A test is the right tool rather than a change to the services, because the question is what the services promise. I will write a run hook that throws corvantis::SaveError("disk full") while a flag is set and otherwise records the target path and the run's current path. A map hook records the path and the number of values in the map. That needs host/formats/HostErrors.h for SaveError. Capturing into a vector of strings lets one comparison pin both the order and the content of what was handed to the hooks.

The edge cases are the failure and its aftermath. The first save, to a.fmr, must return false, and the document's path must stay at run.fmr. The second save, to b.fmr, must return true and move the path to b.fmr. Its header's STCFile entry should then read b.stc, so the stem argument still reaches the text even though the host writes nothing itself. The run hook must see run.fmr as the source path, which shows that the rename happens after the hook succeeds, not before. After cvCreateMAPForCurrentFMR, the map save must pass a map of 4 values to the map hook.

The test should also pin the outputs around the saves. The message stream must hold exactly one line, "Corvantis: warning: cannot save" with the a.fmr path and ": disk full", so the hook's own error text reaches the user. The trace must list all four calls with their results: false, true, true, true. Finally, the directory must still hold only run.fmr, run.stc and trace.txt. That final check is what shows nothing of the host's own was written for either a.fmr, b.fmr or m.map.